Callers outside the batch-slip flow, such as the path that makes slips from invoices, cannot send a table's valid slips to the user's chosen output or write a list of numbered slips to a PDF. Both should be usable from outside, so those paths get the same output, progress and dialogs.

Today writeSlips and writePdf are private members of BatchSlips. writePdf takes a SlipSource and a count, which is a low-level shape. writeSlips reaches it by wrapping the table's slips with slipsOf and casting their size to int. slipsFromTableFile calls it with the source and check->validSlips. An outside caller that holds a QList<NumberedSlip> would have to build the source and count itself. I move writeSlips into the public part of the class. I also add a public writePdf that takes the list and the BatchPdfOptions and does the slipsOf and size conversion in one place.

The source-and-count routine stays private under the new name writePdfFrom, because slipsFromTableFile still needs it for slips drawn one at a time. I rename it rather than overload writePdf so the public name has only one meaning. writeSlips then calls the new list-based writePdf. The save-file dialog and the rest of the body stay the same. A test should check that a caller outside the class gets the same PDF as the table path, and that cancelling the file dialog still writes nothing.